The test suites for the remote API client and the command-line tool have grown cases that overlap with other checks and each add their own server setup, which makes the suites slower and noisier to maintain. I want them trimmed to what is worth keeping. A bare "login" with no key must still be checked to exit with the usage error code.

In the RemoteAPI tests, failedLoginKeepsTheKey starts a loopback server that answers the token request with 401. It checks that loginFailed fires, that appKey() still returns the wrong key, and that no "login" settings group is written. The data-driven pageSizeSetting test checks how the booksPerPage setting maps to RemoteAPI::booksPerPage(): 500 when the setting is missing, 10 when it is set to 3, and 40 when it is set to 40. I plan to drop both. Before I do, I still need to confirm that the failed-login behaviour and the page-size bounds are covered somewhere else. A test in the CLI tests already expects per_page=500 in its request path, so the default probably stays exercised. The clamp to 10 and the custom value have no other check I can point to yet, so I need to look.

In the CLI tests, unknownCommandIsAUsageError spins up its own server just to run "login" with no key. I want to fold that into the existing test that already starts a server and checks that "refresh" is refused without a key. There I assert that exit code 2 comes back before the refresh check runs. This keeps the one assertion that matters, the usage exit code. It drops the checks on the "wrong arguments" text and on the server getting no requests, which I accept as a narrower check. The rest of that test must still pass after this extra run.